A socket record can send only through its own fields. Answering one peer from an open datagram socket would overwrite the buffer, address and port of the message being served. I need to send one datagram to any IPv4 address and port without touching the record. Client connections should also leave from the entity's configured local address.

Today a send probably goes through sockWrite, which works from the record's own data, len, addr and port. If the server thread is still holding a received message in that record, reusing it to reply would clobber what it is serving. So I will add sockSendTo, which takes a const SockInfo and an explicit buffer, length, address and port. I prefer this to saving and restoring the fields around sockWrite. It returns QN_ERR_ARG when the record is null, fd is 0, data is null, len is 0, addr is null, or the address does not parse as IPv4 text. It returns QN_ERR_SOCK when sendto fails.

I am also widening the meaning of ifaceAddr. For clients it now holds the local address that connectWithin binds to before connecting, so the comment needs updating. A test should check that a loopback receiver gets the exact bytes while the record stays unchanged. It should also check that a bad address is rejected, and that a client's source address matches the configured ifaceAddr.